The scroll-thumb colour and other interface colours are written as raw hex literals, repeated across many widgets. Changing a shade means hunting down every copy, and copies can drift apart. Each shared colour should be defined once, and every widget should use that single definition.

In this file, DesenharRolagemFoodExtra paints the scroll thumb as a rounded rectangle filled with CorRGB(0x7CC3E9). The same literal appears in TFolha::paintEvent, TListaCats, TBarraFicha and TListaIfood::PintarFrente. Other recurring values, such as 0x2E9CDB, 0xE6F1FA and 0xE7000B, are also spread across those widgets. Nothing ties these copies together, so a colour tweak made in one widget silently diverges from the others.

I'll give these colours names in a shared palette header, widgets/upaleta.h, inside a `paleta` namespace. Each call site then passes a named value such as paleta::BarraRolagem to CorRGB instead of a number. I'm keeping CorRGB rather than switching to QColor constants, so the change stays mechanical and each value keeps its current type. Here I only need the include and the one brush swap. The geometry, the 3-pixel corner radius and the save/restore around painting stay as they are. BarraRolagem must keep the value 0x7CC3E9 so nothing looks different. A render check that the thumb pixels are still that colour would pin this down.